Settings and preset changes that fail to reach the settings file fail silently today. When the file is unreadable, or the maker folder cannot be created, a write does nothing and still looks like it succeeded. A preset delete can even take effect in memory while the file stays as it was. Another process may also change the file in the same second as this one, and that change must not be mistaken for our own write. I want every change to report whether it was written, an unwritable change to alter nothing, and our own writes to be recognised exactly.

Right now writeSetting returns void. It takes the presets-file lock, calls reloadSettingsIfChanged, and quietly gives up when there is no document, so callers cannot tell a real write from a dropped one. Staleness is checked by comparing FileStamp::of the file with the stamp last loaded. writeXmlFileAtomically only returns whether the file was written, so after a write the only way to know the new file's stamp is to stat the path again. By then another process may have renamed its own file over ours, and in that case we would adopt its stamp as if it were ours.

My plan is to route every change through one step. That step re-reads the file and writes it back under the maker-folder lock. writeSetting then returns false when the lock is not had in time, when the file is unparsable, or when the write fails. To keep the stamp honest, writeXmlFileAtomically gets an optional out parameter, and I take the stamp from the temporary file just before the rename. A rename keeps inode, size and mtime, so that stamp really is the stamp of the file we put in place. Stat-ing the target afterwards would be simpler, but that is exactly the race I want to close. Creating the folder also moves into a small helper, because losing the creation race to another process should count as success.

The tests need to pin down three things. First, the stamp reported by a write equals FileStamp::of the file. Second, two writes of identical content in the same second still give different stamps, presumably because the inode differs. Third, writeSetting returns false for a broken file and for an uncreatable folder, and true once the file is mended. The preset controller's store, overwrite, delete and default calls need the same false result, and a delete must leave the bank untouched.